Planes, satellites and meteors leave straight streaks across some frames, and a plain stack keeps them. I want the stacker to find streaks that the sky's turning does not explain, before it merges anything. It should be able to paint them out of their frames and report each one, save meteor frames into a folder of their own, and write an extra picture showing what it removed. Star trails stay untouched.

Today `runStack` either fills gaps through the sky pass or goes straight into the `StackRun` pipeline. `StackRun::run` refuses bad jobs through `checkOutput`, the deep-job check, rejection and trail checks, then merges frames through `mergeFramesAhead`. None of that knows about streaks. The job now carries `removePlanes`, `meteorFolder`, `keepMeteors`, `showRemovedFile` and a `streakPlan` that the run fills itself. When streaks are wanted and no plan exists yet, `runStack` sends the job to `runFindingStreaks`, which probably measures or takes the sky motion, searches, and calls back in with the plan set. I add the early return in `runStack` for exactly that case, so the search runs once and the recursion stops once the plan is present.

Inside `StackRun::run` I put `checkStreaks` after the refusal before it, ahead of `checkMode`, `checkRejection` and `prepareTrails`, and report its message the same way. The streak options apply only to 8-bit runs without rejection, so this check is what turns bad combinations away. After `finishAndWrite`, if the result was written, a plan exists and `showRemovedFile` is set, I call `writeRemovedOverlay` under the Run concern using the accumulator and the job's JPEG quality. It has to run before `finishGrowingStack`, while the accumulator still holds the result. The merge loop does the replacement per frame. The sky-pass checks also need `checkStreaks`, so a refused job falls through to the run, and the ground job clears the streak fields. Tests should cover these cases: a job that asks for streaks in a mode the check refuses fails with that message, a stack with a plane comes out clean, and no overlay is written when the output fails.